The application never sets up the shared lookup tables (clip and multiply tables) that the pixel routines rely on. Display setup also ignores most of the setup request: the requested colour table, the system-palette options and any requested screen size or depth. It simply opens a main window over the whole display. Applications need the tables available from start-up until shutdown, and the display set up the way they asked, with the main window centred on the resulting screen.

At present SetUpDisplay reads the platform display rect and creates the main window over it. The rest of ZDisplaySetUp goes unused: colorTableId, keepStaticColors, replaceSystemColors and the display width, height and depth. Activate only shows or hides windows and focuses the main window, so the palette and display mode never react to activation. Nothing owns a ZLookupTableManager either. I will have ZApplication own one through a unique_ptr, with virtual CreateLookupTableManager and DeleteLookupTableManager so subclasses can override them. On delete, the global pointer is cleared only if it still points at our instance, so a manager someone else installed is left alone. Terminate calls the delete, and the project's Initialize calls the create before building its ZDisplaySetUp.

For the display work I am adding two private helpers. InstallColorTable loads table id 0 as the built-in table and any other id from media. It installs the table only if it has entries, which matters because the project asks for id 100 and expects nothing to be installed. SwitchDisplayMode tries size plus depth, then size alone, then depth alone, and re-centres the window. It runs only when width times height (computed in 64 bits) or depth is non-zero. Activate must notify the palette and display mode in mirrored order. Tests should cover the fallback chain, the empty-table case and re-centring.